The chain-of-40-switches benchmark reports misleading memory numbers. It measures resident memory before and after each of its iterations. Once the first iteration has built the deep stack, the process keeps that memory, so later iterations show almost no growth per page, and the value printed is whichever iteration ran last. I want the memory cost of the 41 chain pages measured once, from a process that has never held the deep stack. Timing should be reported separately as wall-clock time. The run should also confirm that unwinding really frees the chain pages and leaves only the lobby state.

Right now BM_ChainOf40Switches does everything in one loop body, repeated three times. It reads residentMiB, clicks 图形按钮19 in the lobby, walks the dialogs through their 组合框2 combo boxes, confirms the last dialog with 图形按钮1, and switches through every room page. Then it reads residentMiB again and presses Escape on the top page. Every iteration overwrites the counters, so rss_before_MiB, rss_after_MiB and rss_per_page_KiB come from the third pass. By then the allocator has probably kept the pages it grew during the first pass, so the difference collapses toward zero. The per-page figure is really a measure of memory reuse, not of what a page costs.

The fix is to separate the two questions. Memory gets its own benchmark, BM_MemoryAfter40Switches, with Iterations(1). I register it before BM_OpenRoomPage and the chain timing benchmark, so with the default registration order it runs while the process has only ever held the lobby. That one sample is the honest one. I rename its counters to rss_lobby_MiB, rss_deep_MiB and added_per_page_KiB, so nobody reads them as comparable to the old numbers. The per-page figure still divides by kSwitches + 1, which the comment describes as the 41 pages (4 dialogs, 37 room pages). One caveat: a filter or reordering flag could run the timing benchmark first and spoil the memory figure. That is a limitation of ordering, and I accept it rather than forking a process.

I don't want two copies of the chain walk drifting apart, so I pull it into a runChain(Session&) helper that returns a small ChainRun struct. The struct holds windowsLoaded, deepestSwitchMs, unwindMs, both RSS readings and backInLobby. Both benchmarks call it and pick the fields they need. The timing benchmark keeps deepest_switch_ms and unwind_ms and drops chain_ms. chain_ms mixed the lobby click and the dialog steps in with the room switches, and the deepest switch and the unwind are the figures that matter.

The unwind check gets stricter. Today it only asks whether activeWindow() is kLobby. A chain that left pages loaded behind the lobby would pass that check and quietly inflate the next iteration's memory. runChain also requires loadedWindows().size() == 2 after Escape. I take that to be the lobby plus the window that is always loaded alongside it, and the baseline count probably deserves a quick check. If the unwind falls short, both benchmarks call SkipWithError with the same message as before.

The timing benchmarks, BM_OpenRoomPage and BM_ChainOf40Switches, switch to UseRealTime. Building and showing pages probably involves waiting on the event loop or on other threads, and the main thread's CPU time would undercount that. With memory measured elsewhere, the chain benchmark can also afford five iterations instead of three, for a steadier timing average. BM_OpenRoomPage keeps its paused setup and teardown, and I only move its inline comment up into a description above the function. The stray double space in the closing namespace comment gets tidied too.

To verify, I run the binary unfiltered and check that the memory benchmark appears first. Its windows_loaded should match the depth of the chain, and added_per_page_KiB should be clearly non-zero. Both chain benchmarks should finish without the skip error. That confirms each run returns to exactly two loaded windows, so the five timing iterations start from the same state.